The builder chains that assemble PCF messages in our tool tests are laid out two different ways. Some put every `Cfh`/`Cfst`/`Cfin`/`Cfil` call on its own line under a bare `PcfBytes()`. Others, like the `noname.pcf` and `escape.pcf` writes, pack several calls onto one line. The one-call-per-line form stretches short fixtures over many lines and makes the files harder to scan. I want the chains in this file, and the sibling test files with the same pattern, laid out one consistent, compact way. The messages the tests build must not change.

In this test file, `PcfBytes` chains are written in two styles. The bundled channel response in `BundledChannelResponseIsItsGeneratorsOutput` is built from six calls, one per line, each aligned under `PcfBytes()`. So are the `inquiry.pcf` fixture in `ZemTool::SetUp` and the `filter.pcf` fixture in `PrintsTheTextOrNamesTheFailure`. In the same test, `noname.pcf` and `escape.pcf` already pack the whole chain onto one or two lines. The file therefore contradicts itself. The spread-out form also makes short fixtures look heavier than they are, and it even wraps the three-element attribute list passed to `Cfil`.

There is no functional problem here, only layout. The fix is to make the chains fill each line before wrapping, as the compact entries already do. An alternative is to go the other way and force one call per line everywhere, expanding `noname.pcf` and `escape.pcf` to match. I prefer the packed form. Most of these chains are short, and the packed form reads as a single expression describing one message. Expanding everything would multiply line counts across several test files. When a packed chain is too long for one line, it continues on indented lines that pack one or more calls each. For the channel response, I break after the `=` so the chain can start at a shallower indent.

The main risk is an accidental semantic change while moving tokens around, because nothing in the compiler flags a dropped or reordered call. Every call has to stay in the same order with the same arguments.
- The channel response keeps a parameter count of 5 in its `Cfh`, followed by exactly five parameters: the channel name padded to 20, the sender type, the description padded to 64, the date padded to 12, and the unpadded time "09.15.00".
- The inquiry keeps its count of 3, the name padded to 48, `MQQT_LOCAL`, and the attribute list `MQCA_Q_DESC`, `MQIA_CURRENT_Q_DEPTH`, `MQIA_MAX_Q_DEPTH` in that order.
- The filter fixture keeps its count of 2, the unpadded "Q1", and the `MQCFOP_GREATER`/10 filter.

Each chain must still end in `.bytes()`.

The same one-call-per-line chains appear in neighbouring test files, so I apply the same packing there for consistency. These include `ExampleInquiry` and `DefineChannel` in the command helpers. Those files are also being reworked in other ways around this time, but I keep this file's part purely to layout.

No new test is needed, because nothing observable changes. The strongest guard is the existing bundled-sample test. It compares the generated bytes with the sample file on disk unless `ZEM_WRITE_SAMPLES` is set, so any slip in the channel chain would show up as a mismatch against the stored sample. I make sure I do not run with that variable set, which would overwrite the sample instead of comparing against it. The `ZemTool` fixtures are exercised by the tool tests that read `inquiry.pcf` and `filter.pcf`. Their expected outputs or failure reports would move if a parameter were lost. Running the whole suite unchanged after reformatting is the check I rely on.

I also confirm the reformatted lines satisfy the project's formatter configuration. Otherwise the next automatic format pass would reintroduce the split style and undo the cleanup.